The code base has drifted from a consistent formatting style. Lines run past the column limit, brace placement is mixed, and some comment spacing differs. I want the sources to match the project's formatting rules so that reviews show only real changes and automated format checks pass.

In WritePng, the png_set_IHDR call wraps after the first argument group but still runs too wide. Its first line holds both static_cast width and height conversions and goes past the column limit the rest of the project seems to use. The other files have the same kind of drift: opening braces on the same line as function signatures, single-statement loop bodies kept on the loop line, and a "} // namespace" with one space where "}  // namespace" is used elsewhere. I plan to reformat every file with the formatter instead of hand-editing each spot.

For this file, the reflow breaks after the width cast and packs the height, bit depth, colour type and the interlace, compression and filter constants into the following lines. The arguments and their order stay exactly the same, so png_set_IHDR gets identical values. This is whitespace only, with no behaviour change. No new test is needed. The existing tests, such as the ScaleTable and ShrinkPixels ones, should still build and pass, and the real check is that a format check reports nothing afterwards.